When a report is made with names withheld, the problems table in the HTML page and the XLSX file still quotes raw text from damaged lines of the results files. That text can contain part of a pupil's name. Such quoted file text should be blanked out in those reports. The field names in the message should stay, so the problem can still be found.

Today a Problem's cause is written into the HTML problems section and into the XLSX problems sheet exactly as the parser produced it. Messages from parsing lines quote file content inside guillemets, for example the value found in a field or the trailing characters after a record. With noNames set, everything else hides names, but these excerpts can still show one. Stripping names at parse time would lose detail from the normal report. So I'll make a helper that rewrites a cause only when the report is being written. It replaces each «…» span with an ellipsis unless the opening guillemet follows "поле ", because that quotes a field's name, not file data.

The helper must copy text that has no quotes unchanged. It also must keep a trailing unclosed « as it is instead of swallowing it. Both writers call it under noNames. The tests cover these cases: a field value, trailing text, quoted text in line 1, nothing quoted, and an unclosed quote. A program-level check confirms that the anonymous page shows the ellipsis form of the message.